When a run fails after the object file has received a block (a bad answer, a unit code outside the table, the answers running out, or the console's last flush failing), the old object file is still replaced by a partial one, or a new partial file appears. The object file should change only when the whole run ends well.

Today `finish()` closes `object_sink_` right after `object_writer_->finish()`, so the file is committed before the input is released and before `flush_console()` runs. If that last console flush fails, the error is reported but the object file has already been replaced. `abandon()` makes things worse: after flushing the writer it calls `object_sink_->close()` in a try block. Closing is probably what commits the replacement, so every failure after the first block leaves partial contents behind.

I'll move the close to the very end of `finish()`, after `flush_console()`, guarded by a null check since `object_sink_` may be empty when no object file was opened. In `abandon()` I'll drop the close and keep only the reset. My guess is that a sink dropped without closing discards its output, but the sink classes still need a look to confirm that. The writer flush in `abandon()` stays, because an object file written in place should still get the lines composed so far. A test should cover each failure mode, both with an existing `out.zul` and with none. For each case it should check that the old contents survive or that no file appears, and that a whole run writes the full text and returns status 0.